Settings passed on the command line as NAME=VALUE are checked poorly. A mistyped name always gets a "did you mean" suggestion, even when the nearest known name has nothing in common with what was typed. A correct key written under the wrong section prefix is often not the suggestion. A value for a drop-down that only offers fixed items, such as the output format, is stored unchecked even if the window could never show it. Reject such values with the allowed items, accepting items in German or English. Suggest only genuinely close names, and otherwise point to the full list of settings.

Today `applySettingAssignment` looks the name up among `addresses()` by exact match. When that fails it always builds "did you mean X?" from `nearest`, which returns the address whose whole name has the smallest `editDistance` to the typed name. There is no upper bound, so any input, however far off, gets a suggestion. Comparing whole names also weighs the section prefix as heavily as the key. A user who writes the right key under the wrong window prefix may therefore be pointed at some other key that happens to share the prefix. For values, only switches are checked, and only for 1 or 0. Everything else goes straight to `write`.

For names, I want `nearest` to measure two distances and keep the smaller: the whole typed name against the whole address, and the key alone (everything after the last dot) against each address's key. That way a key in the wrong section scores as close as it really is. When two addresses tie on that measure, the one nearer as a whole should win, so I compare pairs of (distance, whole-name distance). Then I cap the result: if the best distance exceeds a third of the typed key's length, with at least one letter always tolerated via `std::max<qsizetype>(1, key.size() / 3)`, I return an empty string. The caller then says the setting is unknown and that --list-settings shows them all, instead of offering a misleading guess. I prefer a relative bound over a fixed one because keys vary a lot in length.

For values, each `Address` needs to know whether it is a drop-down of the main window. I add a `choiceKey` that is filled only for `SettingsWindow::PB` entries of `SettingKind::Choice`. The key alone is enough to look up the items. For `out_format` the items come from the output format module. For every other choice I ask `isFreeTextChoice` first, and only fixed lists get `designChoiceItems`. An empty list means there is nothing to enforce, which covers free-text choices and every non-choice setting.

The values must be accepted in either language. Configuration files store the item text in whichever language they were written, and the check should not depend on the current interface language. So I test membership in both the German and the English lists. The error message, however, lists the items in the current language from `settings.language()`, since that is what the user reads. The check runs after the switch check and before `write`, so a rejected value never reaches the settings.

The output format items currently live as a private array and `outFormatChoices` helper in the main window code. The list order there is txt, csv, gif, jpg, bmp, htm. Rather than duplicate it, I move it into the output format module as `outFormatItems(Language)`, built from that module's `formats` table. The window then calls it too. I need to check that the table's order matches the order the combo box showed before, or the drop-down will reorder. I also need to make sure the window file includes the header.

Tests should pin down several cases. A right key under a wrong prefix is suggested with its correct section. A one-letter typo in a short key is still suggested. A long unrelated name produces the --list-settings message. An out_format value outside the list is rejected, with the items named in the message. The same item in the other language is accepted. A free-text choice still accepts arbitrary text. Switches still reject anything but 1 or 0.